On a lazy software driver such as llvmpipe, the benchmark's per-pass GPU times and its overlay time are unreliable. A timer query measures whatever queued work happens to be flushed while it is open, so one pass's cost, or the last frame's overlay, shows up in another pass's number. I want the benchmark to be able to report exact times: each pass's own work, and the overlay's own work, with nothing carried over from earlier work. I also want the printout to say which kind of timing a run used, because the two kinds of figures are not comparable.

Today runScenario builds a PassTimer with createPassTimer(timer), and that timer times each render pass with GL_TIME_ELAPSED queries. The queries are read back two frames later. drawTimedOverlay wraps the panel in one more query, and the frame loop reads that query after the frame's clock stops. On a driver that defers its work, the span between glBeginQuery and glEndQuery holds whatever the driver chose to execute in that window. It does not reliably hold the commands issued inside it. The result is that the shadow, scene, blur, composite and overlay figures bleed into one another.

The pass timer is getting an exact mode. It finishes the GPU before a pass begins and again after the pass ends, and times the gap on a steady clock. Those times belong to the current frame, so nothing has to be read back later. In this file I need to turn that mode on and give the overlay the same treatment. runScenario will take the whole BenchOptions rather than just the frame count, so it can pass options.exactPassTimes to createPassTimer. The two call sites in main then pass options. Giving runScenario the options struct keeps its signature stable if more bench switches follow, which is better than adding one bool parameter after another.

In exact mode, drawTimedOverlay calls glFinish before it starts, which drains the composite and anything else still queued. It then takes both the thread CPU clock and the wall clock, draws, and finishes again. The wall-clock span becomes overlayExactSeconds. The CPU time is still read before the second finish, so it keeps meaning the CPU cost of issuing the panel's work and does not include the wait. I considered leaving the overlay query in place and only finishing around it. A query on a lazy driver may still straddle other work, though, so in exact mode I skip the query entirely, both its begin/end and its readback. The frame loop then pushes overlayExactSeconds × 1e3 into figures.overlayMs instead of the query's nanoseconds. That means the glGetQueryObjectui64v call has to be guarded as well, because with no query issued, waiting on GL_QUERY_RESULT would be meaningless.

The exact mode has a cost that needs stating honestly. Finishing between passes throws away the overlap of CPU and GPU, so frameMs grows in exact runs. That is why main prints a pass_times line naming the mode. Exact runs should only be compared with other exact runs. The blur floor, timeBlurFloorMs, still uses its own query. I am leaving it alone, but whether it is skewed the same way probably needs a look.

There are a few edge cases. When the overlay is off, neither timing path runs and both values stay at zero, as before. In exact mode the wall-clock timing uses seconds(), the same clock the frame uses, so the overlay's figure sits on the same scale as frameMs. The query object is still generated in exact mode. That costs nothing and keeps the code simpler.

A test should pin down the pass timer's exact mode against a fake lazy GPU, where queued work is done, and its time passes, only when waited for. The setup seeds some leftover work from the previous frame's overlay, then queues a known amount of work inside each pass. After finishTimedFrame, each lastMs should equal that pass's own work. It should include neither the leftover nor the next pass's work, and a pass with no work should read zero. The hooks waitForGpu and readClock make this testable without a GL context. The benchmark's overlay path itself is simple enough that checking the printed figures by running the benchmark is enough.